The runner decides that a conversion is over only once no process named "conv.exe" remains anywhere on the machine. So a conv.exe belonging to another program or another user, or one that is stopped and never ends, holds our run up indefinitely. The wait should cover only the tool we started and any processes it spawned under its own name, so that foreign conv.exe instances never keep a run open. Children our tool hands its work to must still be waited for.

Today the process lookup walks every numeric entry under the proc root and reads each `stat` file. `parseStat` pulls out the image name between the first '(' and the last ')' and the state character after it. The lookup reports a match whenever a non-zombie process has the wanted name, compared case-insensitively. It has no notion of who owns the process. The runner already puts each child in a process group of its own, so the group ID is the natural way to tell "ours" from "theirs": anything the tool forks keeps that group unless it changes it deliberately.

I'll extend `parseStat` with an optional `group` out-parameter. The fields after ") " are state, PPID, PGRP, so the group is the third space-separated field of the text after the closing paren. Parsing after the last ')' keeps names that contain ')' working. If the group is asked for and can't be read, the parse fails and that entry is skipped rather than counted. Passing nullptr keeps the old behaviour for callers that don't care. The walk moves into an internal `lookFor` that takes a wanted group, where a negative value means any group. `IsProcessRunning` stays as a thin wrapper. The new `IsProcessRunningInGroup` refuses a group of 0 or less outright, so a not-yet-started child never matches everything. The runner's header and its `IsProcessRunning` member will need to pass the child's group.

Tests should cover several cases. A stopped foreign conv.exe in another group must not match. Our child in our group must match. A zombie whose group is the wanted one must not match, and neither must a stat line with no group. Group 0 and an unused group must be rejected. A name containing ')' must parse to the right group, and a truncated line must fail. At runner level, a stopped stranger must not delay the end, while a child spawned by the tool still does.